Importing a large FBX file costs far more memory and time than it should. The importer reads the file by appending 64 KiB pieces to a growing buffer, which keeps reallocating and copying. Parsing then copies every string and raw array into a second pool, so the file's contents sit in memory twice. Big scenes can run out of memory that a single copy would fit in. Reading should fetch a regular file in one go and still handle pipes. Parsed values should refer to the loaded bytes rather than duplicate them.

Today ReadWholeFile opens the file and loops over std::fread into a 64 KiB stack buffer, calling Out.insert for each piece. For a file of hundreds of megabytes, the vector grows step by step. Each regrowth copies everything read so far, and at the moment of a reallocation the old and new blocks briefly coexist. FbxImporter::Initialize keeps the result in mData as a plain vector. Import hands mData.data() and mData.size() to ParseFbxDocument, and the binary and ASCII readers then copy each 'S'/'R' string and each raw array into the document's pool with AddFbxPoolBytes. The file therefore lives in memory once as mData and again, in large part, inside the pool.

I'm splitting the fix in two. For the read itself, I seek to the end to learn the size, seek back, resize Out once and fread that many bytes. On Windows I use _fseeki64/_ftelli64 and elsewhere fseeko/ftello, so files past 2 GiB are measured correctly. If seeking fails, as it does on a pipe, Sized is false and the old chunked loop does all the work. The chunked loop also runs after a full sized read, which picks up any bytes added by a file that grew in the meantime. If the sized fread comes back short, the file shrank or the read failed, and I report failure rather than hand back a truncated buffer. When the size does not fit in size_t, I skip the sized path and let the chunked loop try. A zero-length file resizes to zero and reads zero bytes, which counts as success. A bad_alloc from resize escapes ReadWholeFile into the existing catch in Initialize, which reports eInsufficientMemory.

For the duplication, I'm not adding a raw pointer into mData. Values that point into the file must stay valid for as long as the document lives, and Initialize can be called again and replace the buffer. So mData becomes a std::shared_ptr to the vector. Import passes the pointer itself to the new ParseFbxDocument overload, which stores it as Document.File. The document then shares ownership, and strings and uncompressed arrays can point straight into those bytes. Compressed and ASCII arrays get their own blocks. The old pointer-and-size overload stays, but it now copies its input into a shared vector, so existing callers remain correct.

In Initialize I read into a fresh local buffer and assign it to mData only after the read succeeds, so a failed open leaves mData empty instead of half-filled. The later calls, PeekFbxVersion and IsFbxBinaryMagic, have to go through mData-> now, and the parse takes mData itself. The member's declaration in the header has to change type. Any other place that clears or inspects mData still needs a look to make sure it uses reset() and pointer access.

Tests should check that a regular file and a FIFO or pipe both read back byte for byte. An empty file should read as empty with success. A missing path should still give "Unable to open file" with eFailure. A re-Initialize on a different file should leave an earlier parsed document's strings intact. A large binary FBX should import with the same results as before.